The picture-import window needs a list the operator can read and correct. Each row should show the matched student, the crop and the outcome with reasons and advice, plus a summary after storing. The operator must be able to name a student by typing a registration number or a name when a file name didn't match. Pictures that fail should still show a thumbnail, so the operator can see what they are.

Today the import code processes pictures, decides each one's outcome and counts the outcomes. It does nothing to turn a picture's state into what a list row shows, and the operator has no way to correct a match. The wording of each cell, such as "key name" for the student and "x,y WxH / WxH" or "整张 WxH" for the crop, belongs next to the import logic rather than in widget code, so it can be tested without a window. I'll declare AssignStudent, StudentText, CropText, OutcomeText, WillStore and ImportSummaryText in the header under a "without widgets" section.

AssignStudent replaces the match through the matcher's MatchText, then reruns MarkDuplicates over every picture, since one reassignment can create or clear another picture's duplicate claim. A picture already decided "stored" or "duplicate" is decided again by the next ImportPictures. The edge cases are an empty match (student < 0 gives an empty cell) and unframed pictures (empty crop text). Separately, a failed decode currently leaves no thumbnail. I'll factor out SetThumbnail and try a decode at the smallest scale on failure, except for kNotPicture. Tests should cover reassignment flipping duplicates, the crop and whole formats, and the summary listing only non-zero counts.